The "FIFO written into, kept" test case can hang the test run forever. If the tool fails to open or write the FIFO, nothing bounds it, so the suite stalls instead of failing. Every step of the case should be bounded so a regression fails quickly.

Right now the FIFO case makes a fifo `t`, starts a background reader under `timeout 10 cat t >got`, and then runs `$T store w9 -o t` in the foreground. Only the reader is time-limited. The reader's timeout doesn't guard the writer. If the reader dies, or if the tool replaces the fifo and then reopens the path wrongly, the writer's open of `t` for writing can block with no reader. That call then never returns, and `wait` never runs. The whole test binary just sits there.

The fix is to wrap the writer in `timeout 10` as well, matching the reader. A hang then becomes a nonzero exit, the `&&` chain stops, and the case fails on its own. I'm keeping the same 10-second limit for symmetry, and the rest of the chain stays as is: `test -p t` checks the fifo survives, and `cmp got w9` checks the content. The other cases use regular files and links, which can't block on open, so they don't need the wrapper.